Our IPC connections have two gaps. First, a peer can send the start of a frame, even one that announces a huge payload, and then stall. The connection waits forever and keeps a large per-connection read buffer. Every open connection holds that buffer even when idle. Slow peers that finish their frames, and peers that simply wait between frames, must keep working.

Second, a server has no way to turn a peer away with an answer. The client should get that refusal as the reply to every request it has sent or will send, and then the connection should close.

Today each connection owns a readBuffer_ of readChunk bytes, allocated in startReading. readMore issues async_read_some into it, and onRead hands the bytes to dispatchFrames via frameReader_. A connection therefore holds 64 KiB from the moment it starts reading, idle or not. Nothing limits how long a partial frame may sit in frameReader_. A peer that sends ten bytes of a header announcing maxFramePayload and then goes quiet keeps the connection and its buffers alive indefinitely.

I want reads to land in a per-thread scratch buffer instead. Only the unfinished bytes stay with the connection, inside FrameReader, which should grow with what actually arrived and shrink back once a large frame is taken. To get there I replace onRead with onReadable, which waits for readiness and then reads non-blocking into the scratch, plus onBytes to feed the reader. I cap reads per wake so one big frame cannot starve other connections.

For the stall, the deadline must be per frame, not per connection. It starts at the first byte of a frame and ends when that frame completes. Waiting between frames is never limited. watchFrameDeadline(frameCompleted) arms a ClockTimer from an injected Clock, which lets tests drive time, and cancels it on completion. When the timer fires, onFrameOverdue_ runs first on the strand, and then the connection closes with frameOverdueReason. A callback is useful so a server can log or count offenders. The settings have to be in place before start().

Refusal is a server-side action used instead of start(). The server writes one reply frame with id 0, which no request uses, and closes. On the connecting end, a reply with id 0 becomes refusal_. Every pending request and every later startRequest completes with it rather than with "Connection closed". Only the end that connected may interpret id 0 this way, hence connectingEnd_. A subtlety: the client may see its write fail, because the server hung up, before it reads the refusal. So a write error must not close the connection at once. I keep it in writeError_, keep reading what the peer already sent, and let the end of that reading close the connection. That is why writeFailed splits out of flush.

Tests should cover three things. A frame split around a 29-second pause under a 30-second deadline still gets its reply, and the timer clears afterwards. A truncated huge frame is cut off exactly at 30 seconds, not at 29.5, with the callback run once and the fd seeing EOF. A refused client gets the refusal for requests made both before and after it arrived. A FrameReader test should pin capacity staying below keptCapacity for partial frames and shrinking after large ones.